When a sound fails to load, the game prints only "Cannot load sound" with the name, so nobody can tell why it failed. The decoder also accepts any format libsndfile reads, although the game ships only WAV. Sounds should be limited to WAV, and each failure should say briefly why.

Right now DecodeSamples hands the bytes to libsndfile and takes whatever it opens. It then quietly returns nothing when the channel count, sample rate or frame count is out of range. Audio::Decode can only say that the load failed. I'll give DecodeSamples an optional std::string* reason, defaulting to nullptr so existing callers still compile. It gets filled only when nothing is returned. Before libsndfile sees the bytes, I check for the "RIFF…WAVE" header, because libsndfile would otherwise accept formats that nothing here ships or tests. Some tools write WAVEX, so after opening I accept both WAV and WAVEX containers. I also report sf_strerror when the open fails.

Each rejection gets its own short reason: channels, sample rate, empty, too long. This also covers the case where no frames are read at all. Audio::Decode then passes the file-read reason and the decode reason on to stderr. The audio test should pin down the exact messages, for example "not a WAV sound" for a text file.